Writing a photograph-like image row by row is slow. Each tile that ends up needing full depth still climbs through every palette stage, one after another, as new colours arrive. Each step allocates new storage and copies the tile. The prefetching of tiles further along the row does not remove that cost.

When a row of writes is plainly carrying many colours from tile to tile, the next tile should reach full depth without the intermediate stages. Images with few colours should keep their compact storage, and every pixel written must read back exactly at 1, 8 and 32 bits.

Today `store_fetching` writes the pixel through `Tile_Store::write`. When the write crosses into the tile immediately to the right of the hand's tile, on the same tile row, it calls `prefetch_ahead`. That touches the row of a tile `tiles_ahead` (4) tiles further on, or that tile's index row if it is paletted. The real cost for a scanline-written photograph is probably not memory latency. It is `promote`: a uniform tile goes to index1, then to wider indices, and finally to full. Each step allocates from the arena, rewrites the pixels and releases the old slab. Prefetching cannot help with that, so I am dropping `prefetch_ahead` together with its declaration.

The signal I use is the hand before the write. If `m_hand.kind >= Kind::full1`, its `tile_y` equals y rounded down to the tile edge, and its `tile_x + tile_edge` equals x rounded down, then the writer has just left a full-depth tile and stepped one tile right along the row. I pass that as a new `many_colours` argument to `write`. It defaults to false, so other callers keep today's behaviour. In the uniform case, once the value differs from `tile.value`, `write` calls a new `make_full` instead of `promote`. `make_full` fills the tile at the layout's depth:
- at 1 bit it memsets to 0xFF or 0, which is what `promote` already did at depth 1, so `promote` now reuses it;
- at 8 bits it memsets the value;
- otherwise it uses `fill_n` over `tile_pixels`.

A uniform tile that only ever sees its own colour still returns early, so the one-colour part of a row keeps its compact storage. A wrong guess wastes memory but never corrupts pixels.

While I am here, the spare-hand update becomes a direct test: the spare is replaced unless the new hand is the same tile. That is the same condition as the old `known` form, without the extra variable.

The test should write, scanline by scanline at 1, 8 and 32 bits, hashed colours for x < 50 and a constant elsewhere. It then reads everything back and expects exactly the written values, covering the shift to full depth, the boundary tile, and the uniform tiles to its right.